A card game that random play leaves with no moves is called stuck, and it counts as game over. Players should be able to undo out of a stuck game and keep playing. A won game must still stay final. The conformance tests should allow this and check it.

Right now the conformance test that undoes every move asserts that random play never ends the game. It also asserts that any finished game has an empty undo list. Both assume game over only ever means a win. A game can now be called stuck (IsCalledStuck) while still keeping its undo history, so random play can legitimately land in that state. Undo has to reopen it.

I'll relax both checks so that only a won game, meaning game over and not called stuck, must have an empty UndoList and must not show up mid-test. I could drop the game-over assertion entirely, but that would stop catching a random sequence that wins the game. After undoing back to the deal, the test should also confirm that the table matches the original deal and that IsGameOver is false. That pins down that undo really reopens a stuck game. CardGame() may be null for non-card views, so the stuck check needs to guard for that.